The application component has no way for callers to prepare the device-level objects. These are the feature channel, the environment monitor and the AV device. Callers also cannot reload features or open the devices and run the audio test. Code that holds only the component interface needs to do these steps, so the shell and tests can bring devices up and keep the host's device names current.

Today IAppComponent offers only getters, among them GetAVDevice, GetAudioTest, GetAVEnv and the two state queries. Nothing on the interface creates those objects. Callers that hold only the interface, such as the shell and tests, cannot prepare devices, and the state getters have nothing to report. I am adding three pure virtuals to the interface. InitDeviceFeature takes an ILocalStore, makes the feature channel, the environment monitor and the AV device, and returns 0 before the pumps exist or when the AV device cannot be prepared. ReloadFeature reloads the default and stored features. EnableDevice takes a HostInformation by value, fills in the device names, and passes it to the feature channel and the configuration. It also returns 0 before the pumps exist. The header needs records/HostInformation.h.

Because these are pure virtuals, every implementer has to follow. AppComponent overrides all three, and the test FakeApp gets trivial stubs. Any other implementers probably need the same and still need a look. A test should pin down that Init followed by InitDeviceFeature and EnableDevice each return 1 with fake devices behind them. It should also check that the configuration's host information then lists the microphones, for example "Mic;".